A PNG whose text chunk declares a huge length, here about a gigabyte, with the file ending right after, makes the decoder allocate a buffer for the whole declared chunk before finding the data missing. libpng treats a chunk over its limit as a benign error, so reading only warns and carries on. A text chunk over the limit whose data is fully present is also accepted today. Both kinds of file should be refused cleanly with a message that gives the declared size and the largest size that can be read, so a small file cannot force a large allocation.

As things stand, libpng's chunk-size limit only produces a benign error, which becomes a warning during reading. For a text chunk declaring 1056964876 bytes, the allocation of the full buffer happens before the read finds that the file has ended. For a tEXt chunk just one byte over the limit whose data is all present, libpng reads it, warns and decodes the picture. Our wrapper probably passes both through, so neither case ends in a clear rejection, and the first one can pay for a gigabyte allocation on a tiny input.

I want both cases to fail with the same kind of message: "PNG: a chunk of N bytes; the largest that can be read is 8388608". Having a single rule for both is easier to reason about than treating a truncated chunk differently from a complete one. The check has to take the declared length into account before any buffer is sized from it. Making the benign error fatal, or checking chunk lengths ourselves first, both seem workable. I still need to look at how the reader sets up libpng's error handling, so that the rejection comes through our message text and not as a bare libpng warning.

The tests go into the found-cases table next to the earlier case of a chunk placed before IHDR. Each builds a valid 3 x 2 RGB image and inserts a chunk before IDAT. The first is an iTXt chunk whose length field is overwritten to 1056964876, with only 25 bytes of data following. The second is a tEXt chunk with keyword "Comment" and data of 8 * 1024 * 1024 + 1 bytes. That size sits exactly at limit plus one, which pins the boundary, and each test checks the reported size and the limit in the message.